The fuzz harness that builds result records reads each entry's employer name one byte at a time, in a loop that mixes advancing through the input with building the string. The name should be taken in one clearly bounded step, with the same input layout and the same records produced.

Each entry has a six-byte header, and the name length is data[0] % 64. The harness steps past the header and then appends one byte per pass until r.employer reaches that length or the input runs out. The result is correct, but the loop counts through the string's own size while also moving data and size, so it is hard to see how many bytes an entry consumes. I want to work out the count up front: six plus the smaller of the requested length and what remains after the header. Then I assign that range to the employer in one go and advance data and size by the same amount. This takes just as many bytes as the loop, including when the input is cut short.

The subtraction size - 6 assumes at least six bytes remain. The enclosing loop probably guarantees that before it reads data[5], but I still need to check, because underflow there would wreck the bound. Using std::min needs <algorithm>. No other change should be needed, since the records come out byte-for-byte the same, and the existing corpus should decode to the same entries as before.